The command-line tool shows every time from an image in UTC. It reads the logger's four-bit years in one fixed way, so tracks from a logger used after 2015 can get the wrong year. The user has no way to choose the year era or a time zone. The viewer already opens images with its own rules. The command line should open images the same way, and it should let the user pick the year era and the zone of the tables through --year-era and --tz. Commands that generate sample images should accept a --start date.

Today the command-line helper header declares a LoadedImage struct that holds a TIGotUWholeData and a TIGotUPoints. LoadImage fills it. It first checks the status file with StatusOf and throws FileError::Open with ENOENT when the file is missing, or a FileError with the system text when the check fails otherwise. Then it loads the data, prints warnings to standard error and builds the points. TrackByNumber checks a 1-based track number against the track count. None of this knows about year eras or zones, and this loading path is separate from the one the viewer uses. So a fix for years or zones would have to be made in two places.

I want the command line to open images through app::ImageSession, the shared opener, and to hold a TimeOptions pair: YearEra, defaulting to "auto", and Zone, defaulting to "utc". OpenImage returns a unique_ptr to the session, so the commands reach Image(), Points(), Era(), Zone() and TrackByNumber through it. Track lookup moves to the session, so the free TrackByNumber goes away. Option parsing goes into helpers: AddYearEraOption, AddZoneOption and AddSampleStartOption. Each option gets the same validation and help text in every command. A bad era or zone is checked through YearEra::CheckSetting or TimeZone::FromSetting, and the option's validator reports it as a usage error, before any file is opened. --start takes YYYY-MM-DD, which means 06:21:52 UTC that day, or a full YYYY-MM-DDThh:mm:ssZ.

The header must now include the session header and <optional>, and every caller has to move off LoadedImage. The table commands need both options, and the grids need SetZone before they are written. Export takes the options too. Tests should cover several cases: a missing .dat file still gives an error naming the file; an unknown --tz or --year-era is rejected; --start with a bare date means 06:21:52Z; info reports the era's years; and an out-of-range track number still names the track count.